The loop that makes a user-supplied word or path fit on one printable line of an error message is copied in at least two places: the bad-argument report and the table-file reader. Each copy could drift from the other. The wanted outcome is one shared way of doing this, with the same output as today.

Today badArgument copies up to kShown (24) bytes of the word into shown and turns any byte outside 0x20..0x7e into '?'. If the word is longer, it appends "..." and then terminates the string. readTableFile does the same for the path with kShown set to 200. The two loops are identical apart from their variable names. I will move the loop into one helper next to readFileStart. Each caller keeps its own buffer, sized kShown + sizeof "...", and passes that buffer with its size. The helper returns out, so a call can sit inside a format argument later if that is useful.

The helper takes the buffer's capacity as well as the limit. The loop also stops once length + 4 would exceed capacity, yet a mis-sized buffer then has room for "..." but not for the NUL. The header comment states that capacity must be at least most + 4, and both callers meet that. A test should pin down a short word kept as written, control bytes shown as '?', a string of exactly `most` bytes with no "..." added, and one byte longer cut off with "...".